When an attempt is recorded for a point, the attempt count stored alongside its memory trace is read back with a separate query after the update. If that read finds no row, the trace is quietly written with a count of zero instead of reporting a failure. Recording an attempt should take the count straight from the update itself, treat a missing row as an error, and spare callers that only need a point's answers from receiving a count they throw away.

Right now the attempt-recording path runs an UPDATE on points that bumps asked, correct and streak and sets last_asked. It then calls readAnswers, which does two things. It first runs "SELECT asked FROM points WHERE id = ?" and sets *asked to zero when no row comes back. Then it loads the attempts ordered by id. The asked value goes into writeTrace. So a missing point becomes a trace stamped with asked = 0 and no error, and each recorded attempt costs an extra round trip. memoryTraces also calls readAnswers in its per-point loop, where it declares a throwaway asked that is never used.

My plan is to add "RETURNING asked" to the UPDATE. The count I get is then exactly the value that statement wrote, not a second read after it. If query.next() is false, the UPDATE matched no row, so I set error from query.lastError() and return false rather than making up a zero. Then I call query.finish() before readAnswers runs its own query. Doing this needs SQLite 3.35 or newer for RETURNING, and that requirement probably needs a check against the Qt SQLite driver the project ships. readAnswers then only fills the answer list. Its out-parameter and the SELECT go away, its comment drops the mention of the attempt count, and the memoryTraces loop stops declaring a dummy variable.

A test should record attempts for a point and check that the stored trace's asked equals the number recorded. It should also check that recording against a point id with no row returns false and writes no trace, and that memoryTraces still returns the same answers through the per-point path.